The key decoder turns terminal input into keys, but once a key is decoded the raw bytes that made it up are gone. A reader that passes keys along, rather than acting on them, needs each key's exact input bytes. It also needs the byte already read ahead for the next key.

Today KeyDecoder::next pulls bytes through take(), which either returns the held_ byte or reads from the source and maps kReadInterrupted to kReadTimeout. Several paths read one byte too far and stash it in held_ so it starts the next key: CR not followed by LF, a lone ESC before another key, a stray byte inside a control sequence, and a non-trail byte after a CP949 lead. Nothing records what was consumed, so a pass-through reader cannot forward the input verbatim.

I'll clear a byte buffer at the start of next() and append every non-negative byte in take(). Every place outside take() that assigns held_ then goes through a single hold() helper, which also drops that last byte from the buffer. That way a read-ahead byte belongs to the next key, not this one. End-of-input and timeout markers are negative and are never appended, so hold() pops only for real bytes. I'll expose the buffer and held_ through accessors instead of having callers re-decode the bytes themselves. Tests should check that CR LF yields both bytes, and that CR followed by 'a' yields only CR with 'a' held. An ESC sequence cut off by a timeout should keep its partial bytes. Each key's bytes should hold only its own bytes, even when a read-ahead byte was carried over.